The benchmark report says the main window loads the raw title list "through the list's covering index", but nothing on the page shows that SQLite actually uses that index. I want the page to show the query plan SQLite reports for that query. That way the claim can be checked, and it is easy to see when the plan changes.

RawQueries today opens a fresh, uniquely named QSQLITE connection for each call. It gives this connection the name "raw-N" from g_connections, and removes it once its scope closes. Transaction runs bound statements inside a commit and drains each result. Scalar returns a single value. Neither one can say how SQLite intends to run a statement. The row-1 judge now compares against a separate old-floor row (16), and the table now has AddNote. So the natural next step is to put the plan of the title-list query into the notes. For that I need a Plan(statement) method that follows the same connection pattern as Scalar: it prefixes "EXPLAIN QUERY PLAN " and collects column 3 of each row, which is the detail text.

I join the steps with "; " so the plan fits on one note line. If exec fails, the method returns an empty string and does not call qFatal. A plan is informational, and a bad plan statement should not abort the whole run. The header needs a declaration and a comment, and Benchmarks probably has to call Plan and add the result as a note. While I am here, I am also collapsing the empty drain loop in Transaction onto one line. A check should confirm that a query on an indexed column returns text that names the covering index.